On an 8-bit screen, software-rendered text draws nothing. The glyph writer refuses any colour depth other than 16 or 32, so plain (non-antialiased) fonts never reach a paletted one-byte-per-pixel image. Every cached glyph value should become its pixel from the colour table on 8-bit destinations too, the same way it already does at 16 and 32 bits. Transparent cells should still be skipped and opaque ones zeroed. Antialiased fonts should keep drawing nothing at 8 bits, since that depth has no antialiasing. Pixels outside the glyph box must stay untouched.

Today `WriteGlyphSoftware` works out the pixel size it expects: 4 bytes when the depth is 32 or the font is antialiased, 2 at depth 16, and 1 otherwise. That 1 can never be used, because the guard returns early for any depth other than 16 or 32. Its comment says an 8-bit screen never starts. The write loop matches this. It stores a `uint16_t` when `bpp` is 2 and takes the wider path for everything else, so it has no one-byte store at all.

I want to widen the accepted depths to 8, 16 and 32, and add a one-byte branch that writes the value as a `uint8_t`. At 8 bits I also reject antialiased fonts outright. The `bpp != want` check alone is not enough. With antialiasing, `want` is 4, so a 4-byte destination at depth 8 would pass and get alpha output that this depth cannot have. Rejecting that case up front is clearer than relying on the size check. The transparent-skip and zero-fill logic stays as it is and applies to the new branch unchanged. So does clipping to `dst` bounds.

The existing test, `EveryCacheValueBecomesThePixelOfTheTable`, already fills a cell with every cache value and checks each pixel plus a guard border. I extend its depth loop to include 8 and limit types at that depth to the two non-antialiased ones, 0 and 1. The destination at 8 bits needs the palette creation flag, which probably yields one-byte pixels. The expected guard value becomes its low byte when `bpp` is 1. The expected glyph pixels also need masking to the low byte at depth 8, since the reference colours are wider than one byte. The test should confirm that border pixels are untouched and that both the transparent and opaque cases hold at the new depth.